Analysing a large SQL dump is slower and uses more memory than it should. Every line is copied into the parser's pending buffer, and every statement is built and kept as a string, even though analysis only needs the head of each statement to update the catalogue. The current workaround recycles the memory of finished statements, which is a symptom rather than a fix. Analysis should not copy or hold statement bodies, and it should give the same catalogue and statement count as before. Restore should produce identical statements, and taking the held statements should move them out rather than copy them.

Today `SplitPiece` appends every line of the text to `pending_`, a `PendingStatement`. It then decides from the flattened buffer whether the line is blank, a DELIMITER command, a comment, or the end of a statement. On completion, `TakeStatement` writes the body into memory taken from `spare_`, a multimap of old strings bounded at 64 MiB that `KeepSpare` refills when the analysis driver calls `DropStatementsBeforeLast`. So every byte is copied at least once into `pending_` and again into the statement. During analysis the whole statement is then handed to `CatalogueStatement`, which only looks at its head. The spare pool exists because fresh pages cost a fault each. Removing the copies is better than tuning that pool further.

My plan is to let a statement that begins inside the current text stay where it lies, tracked by a `start` offset. Only a statement carried over from an earlier piece keeps growing in `pending_`. The line classification moves into a static `ReadLineEnd` that works on a trimmed `string_view`. To make that possible, the flattening helpers (`FlatHead`, `FlatEndsWith`, `Flat`) become free functions in `tw` that take a view. When a statement completes from raw text and no CR LF lies in it, the cataloguing path passes `StatementBody(raw, …)` straight to `CatalogueStatement`, with no copy at all. That means `CatalogueStatement` and `ClassifyStatement` must take `std::string_view`. If carriage returns are present I still copy, with `AssignWithoutCarriageReturnsBeforeLineFeeds`, so the text the classifier sees matches what `pending_` would have produced. The restore path copies exactly once.

For analysis in views, the unfinished statement at the end of one view should not be buffered either. When `holdBackTail_` is set, `pending_` is empty and `start` lies strictly inside the text, I record `heldBack_` as the unread byte count. I also save the delimiter, `AtStatementStart` and `atTextStart_`, so the driver can map the next view from there. If `start` is 0, one statement fills the whole view and holding back would not progress. In that case the tail goes into `pending_` through a new `AppendLines`, which appends line by line so the trimming positions are tracked as `Append` expects. The driver gets a scope object that sets `cataloguing_` and clears both it and `holdBackTail_`, and it uses smaller views. The driver's use of `heldBack_` still needs checking against these offsets.

The edge cases need care. The byte order mark must be skipped in both branches: dropped from `pending_` when carried, or by advancing `start` when read in place. `carriageReturns` must reset after every finished line group. DELIMITER and comment checks apply only when `atStart`. The first character screens out most lines before any head is flattened, so the common path is a single `memchr` plus an ends-with check. A delimiter line assigns from `Flat(trimmed)` past the ten command characters. Blank, comment, delimiter and complete lines all reset `atStart`, clear `pending_` and move `start` to the line end.

If a statement cannot be placed in the catalogue, `CompleteStatement` sets `unplaced_` and `SplitPiece` returns -1. Callers probably tell that apart from a cancel through `unplaced_`, and I need to confirm that. `TakeStatements` becomes non-const. It moves the complete statements out, trims the last one only if trimming changes it, and erases them, so the unterminated tail stays held. Its callers need a look, since they can no longer rely on the parser being unchanged afterwards. The spare pool, `<map>` and `DropStatementsBeforeLast` all go.

Tests should check that restore yields byte-identical statements for LF and CR LF scripts, including a lone CR that must survive inside a statement. They should also cover a leading BOM, DELIMITER changes, the MariaDB sandbox comment and blank lines. Analysis in views should give the same catalogue and count as whole-file analysis when statements span view boundaries, including one statement larger than a view. Finally, `TakeStatements` called twice should return nothing new the second time while still counting the held tail.